Reading a full pick's ticket order for the grid takes a second or two, and today that time holds things up. Outside a pipeline step the refresh reads everything at once and the window freezes. Inside a step the step waits behind a "refreshing" caption until the read ends, and a second refresh asked for meanwhile is simply dropped. The grid should keep showing its old rows while a large order is read in the background, with the window staying responsive. A step that depends on the grid's order must still see it complete, and closing the program must not trip over an unfinished read.

Today `TicketGridModel::Refresh(emptyView, yield)` reads the view's columns and then calls the static `ReadOrder` to build the whole ID order in one go. A `refreshing_` flag turns away any refresh asked for while one is in hand. Only `TicketPage` passes a yield, and only when the pipeline is busy. It calls `BeginPhase` with the refreshing caption, pumps the window through the read, then puts the frame title back. Otherwise no yield is passed, so a large table blocks the event loop. Even with the yield the step itself cannot end until the order is in.

I want the order read in slices driven by the event loop rather than by the caller. A zero-interval `QTimer` calls a read-on slot. Each turn reads a bounded number of rows through a reader object that keeps its place between turns. The model swaps in the new columns and IDs only when the order is complete, so the grid shows its old rows until then. Steps already refresh the grid last, after their writes, so the read may safely run on after the step returns. Keeping the yield-based approach would leave the step waiting and keep the re-entrancy guard that loses requests. Instead a new `Refresh` cancels any pending read and starts over, which is simpler and always reflects the latest request. The empty view is cheap, so it is still read directly.

There are several edge cases. A statement paused for the window holds the connection, so a slice must be skipped while `StatementPump::Pausing` reports that, and retried on a later turn. If the connection has gone, the order becomes empty. An exception mid-read also gives an empty order. A first slice that already finishes the order applies it at once, with no timer.

Other code has to change as well. Column widths depend on the row count, so the grid should widen its columns when the model signals that a new order is in place, not right after calling refresh. `RunPipelineButton` must complete any pending order first, because a step reads the current row's issue and rewrites the table. It does this through a finish call that reads on slice by slice with the window pumped, with the page busy, buttons disabled and the caption changed to "正在读取号码列表。。。。。。". It also has to return early when the pipeline is already busy, so a button pressed during that wait does nothing. Shutdown must cancel the read before the connections close. The grid wrapper just forwards finish, cancel and pending to the model.

Tests should construct the model with a small rows-per-slice value so a modest table needs several slices. They should check that the old rows stay until the read completes, and that the change signal fires once when the new order lands. Finishing should complete the order. Cancelling should leave the old rows untouched. A refresh issued mid-read should restart the read, and a paused statement should postpone the read without corrupting it.